The vault row type the GUI lists is declared inside the main window's state header. Other windows or code that only need a vault row have to pull in the whole main-window state and command interface. I want the row to be usable on its own, with the main window state still listing it as before.

Right now the main-window header defines UiVaultRow next to MainCommand, the state snapshot and the host interface. UiVaultRow holds an id, a u16string name and a zeroKnowledge flag, where false means the service keeps the key. Any code that just wants to carry vault rows has to include all of that. The row has nothing specific to the main window, so I'm moving it into its own header under gui/windows and having this header include it. That way the snapshot's vector of rows and every existing includer still compile unchanged. I prefer this to a forward declaration, because the snapshot holds the rows by value and is copied whole, so the full type has to be visible. I'll update the opening comment so it says where the rows now live.

The new header needs its own pragma once, the tsn namespace and an include of <string>. The field defaults, especially zeroKnowledge = false, have to come across exactly as they are. The main checks are that the project still builds and that the new header compiles when it is included on its own. I should look for callers that could switch to the smaller include, though changing them is optional.